The YM2203 and YM2612 are both OPN-family chips, but each keeps its own copy of the FM channel's state, its register decoding (operators, frequency latch, feedback and connection), key-on handling and the reset that keeps mutes. Only the pitch arithmetic is shared. The copies can drift apart, and a fix in one chip can be missed in the other. The two chips should share one channel behaviour, with identical sound.

Today `OpnPitchOf` is the only shared piece. It turns a frequency number and block into a frequency and a key code. Everything around it is duplicated. `CYm2612::Channel` and the YM2203's `FmChannel` hold the same fields apart from the YM2612's sides, each chip has a `SetPitch`, and `CYm2612::WriteChannel` decodes 0xA4/0xA0/0xB0 and the operator registers through the S1, S3, S2, S4 placement. The YM2203's `WriteFm` probably repeats that decoding and still needs a look when I switch it over. The key-on loop over the four operator bits and the reset loop that saves `muted` are also copied, and the latter appears in the YM2151 as well.

I'll fold the pitch into a shared OPN channel that owns the voice, pitch fields and `muted`, with `Key` and `Write`. The frequency latch is one per chip, not per channel, so `Write` takes it by reference along with the rate, rather than reaching back into the chip. The YM2612 derives its `Channel` to add the sides and keeps handling 0xB4 itself. The YM2203 uses the shared type directly. Resetting while keeping mutes becomes a template, because the YM2151 and YM2612 channel types differ. Assigning `{}` also restores the YM2612 sides to true.

Edge cases: the key-code table index needs no mask, since the frequency number is at most 11 bits. Registers below 0x30 and the SSG-type envelope at 0x90 are ignored. Tests should pin frequency and key code for sample number/block pairs, latch-then-low ordering, the operator placement, the key-on bits, mutes surviving reset, and YM2612 sides still being set.